The unit-dialog tests against the simulated unit are split across several fixture names only so that some cases run in a process of their own. A test-signal or source-type dialog left open by one case must not meet the dialogs of later cases, because that can leave the application stuck. This hides a real fault in how forms pick the window they stay above, and it makes the suite slower and harder to read. I want every case to share one fixture and run together in any order, with no leftover dialog causing trouble. The wait-until-the-unit-has-everything step should also be available to other simulator-backed suites.

Today the fixture waits for the unit with its own helper. It counts the marker frames the simulator has received, sends one more CMD_SOURCE_TYPE frame whose payload is 9, 9, 9 through the window's SendCommand with SERIALIZE_FRAME, and processes events until the count goes up, for at most 10s. Received then drops any frame whose payload equals the marker. Beside this, four aliases of UnitDialogsUnitSim exist: UnitDialogsTestSignal, UnitDialogsSourceTypes, UnitDialogsTypesWithoutDante and UnitDialogsCodeReference. The comments say they exist so those cases run in a process of their own and a dialog left by an earlier case does not meet them. The build's test registration probably keys on the fixture name to get that separation, and I still need to check it.

The need for that separation comes from TForm::AttachTo. It took the opener's window as the transient owner, skipping only null and the form itself. If the opener was a dialog that had just closed, a list popup, or a window the form itself owns, the form could end up in a loop of owners, and Qt's modality checks go round that loop without end. The form code is getting an owner search. It walks up the opener's owners to the first window that is shown, is not a popup or tooltip, is not the form itself, and does not have the form in its own owner chain. With that in place, a dialog left open by one case can no longer lock up the next. The aliases can go, and every case can use UnitDialogsUnitSim directly, without a per-process workaround.

I am moving the marker logic into the PTY window helper instead of keeping it local. Other simulator suites need the same "every frame so far has arrived" wait, and a copy in each would drift. The helper returns a bool with a default limit of 10 seconds. The local Settle keeps its name and just asserts that bool, so the call sites stay unchanged. The marker bytes become private to the helper. Tests ask a static predicate whether a received frame is the marker, rather than comparing payloads against a constant of their own. The CM_MCS_CMD include goes with the logic into the helper.

The filtering in Received has to stay exact. The marker uses CMD_SOURCE_TYPE, the same code the type dialog sends. withoutTheDanteOptionTheTypeDialogOffersTwoInputTypes expects Received(CMD_SOURCE_TYPE) to be empty after Settle has run. If the predicate were dropped or compared the wrong thing, that case would fail on the marker alone. The predicate must match both the code and the full payload, so a real source-type frame with other bytes is never hidden.

Once cases share a process, state leaks between them, which is why the FIR designer suite is learning to set switches and tap counts explicitly. In this file I need to check that each former alias case still holds when an earlier case has left language, image bytes or dialogs changed. For example, theCodeReferenceOpensInTheLanguageOfTheWindow switches to Chinese, and a later case would then see that.

The test to rely on is the whole suite run in one process, in its default order and shuffled. Every case should pass, none should hang, and no marker frame should show up in any Received payload list.